When a stop request arrives during a log search, hits that were already read and held for a later section are dropped from the report. A stop should only end the reading, so that every hit found so far still appears, in the usual order.

The contract of search_logs says the search ends both at the first failed write and at a stop request, and that held hits never announced are left out. That sits badly with the promise that every hit is in the report when it returns: a user who stops a long search loses hits that were already found. A failed write is different, because nothing more can be written after it, so that rule stays. I will have a stop act like the end of the input. Reading halts, and the writing phase then runs from what is held. I could instead flush the held hits at the point of the stop, but that would break the section order the report otherwise keeps.

Some edge cases need care. A stop before anything is read should still give an orderly, empty result. With mixed_case, the third section must also be written from its held lines. Tests should stop mid-read and check three things: held hits appear in their usual sections, nothing read after the stop appears, and a failed write still ends the search at once.